Drive letters are decided wrongly around network shares and deleted bind mounts, and deciding them can hang. To check whether a mount only repeats another, the table asks the machine about folders, including folders inside an NFS or other network share, and such a lookup waits for the server. Two mounts of the same share both get letters. A bind mount of a folder that was deleted since can be dropped as a duplicate even though nothing shows it anymore. Each distinct content should get one letter, and no lookup should wait on a server.

Today `sameFolder(shown, path, probe)` asks `probe.identity` about `shown.mount->target`. When that succeeds, it asks about `path` (the place inside another mount where the walk would show the same folder) and compares device and inode. When the target cannot be asked, it trusts the table for a local file system and never for a share. That causes three problems. When either mount is a share, `path` lies inside it, so the lookup can block on the server. Where the target cannot be asked, two mounts of one NFS export never count as the same, so `/mnt/nas` and `/srv/nas` both take letters. And the kernel marks a bound folder that was deleted since with a root ending in "//deleted". The table ignores that marker, so a probe that finds the original path can fold such a mount into `/`, or the plain table rule folds it in when the probe is absent.

The fix is to decide from the table before asking anything. A root ending in "//deleted" on either side means the two are not the same folder. If either candidate is `DRIVE_REMOTE`, I never call the probe. Two share mounts are the same when source and root both match. That still separates NFSv3 exports, which all show root "/" but carry different sources. For local file systems the probe stays in charge when it can answer about the shown target. When it cannot, I keep trusting the table, except where the lookup at `path` reports not-found. `sameFolder` therefore needs the walked candidate as well as the shown one, and both call sites in `fromMounts` must pass `*y` or `*x` accordingly.

I considered keeping the old ordering and just skipping the lookup of `path` for shares. But that would still probe the shown target when it is a share, and the test asserts nothing strictly inside a share mount point is asked. Checking the type first removes both lookups in one place. The struct comment on `MountProbe` describes the old "share never counts as same" rule. It has to be rewritten to say a share is never asked and is matched by source and root.

There are edge cases. A share folder bound elsewhere, `/photos` of `nas:/export` at `/media/photos`, has a different root from `/mnt/nas`. It must keep its own letter even though it really does duplicate content. Matching by table alone cannot prove that without asking the server, and listing it twice is better than hanging. A bind whose source folder is gone, seen by the probe as ENOENT, must also keep its letter. A device that has the same root but a different device number, like `/mnt/p`, is never compared at all.

The test in `ContentReachableThroughAnotherDriveGetsNoLetter` should use a probe that claims every path is the same inode, except for `/home/anna/old`. That makes the probe maximally eager to merge, so only the new rules keep `/srv/tmp`. It should record every path asked and check that none lies strictly under `/mnt/nas`, `/srv/nas`, `/media/photos`, `/mnt/v3a` or `/mnt/v3b`. It should expect the full list from C: through K:, and confirm `/srv/nas` is still a mount point though it gets no letter. The test needs `<cerrno>` for ENOENT, and it builds the table through `fromMountTable` with `sysDir()` and the custom probe, not through `load`.

In `WhereTheWalkOfOneMountShowsAnother` the row for the root file system repeats in many cases. I'll hoist it into one `root` value so the cases fit on single lines. The behavior is unchanged there.